The ANSEL export still assumes its input is Windows-1252, but the text it receives is now UTF-8. A multi-byte sequence gets read as several unrelated high bytes, so even "Zoé" comes out wrong. Letters outside Windows-1252, such as Polish ł and ę, Czech ř, Hungarian ő or Vietnamese ễ and ơ, have no path to ANSEL at all. The export should read UTF-8 and spell every letter that ANSEL can express, using its own codes or base-plus-diacritic sequences. Anything it cannot express, such as Cyrillic or emoji, should become "?", and those characters should be counted so the user can be told.

Today Ajoute_Ansel walks the input, skips ASCII eight bytes at a time, and treats every byte at or above 0x80 as a Windows-1252 character. It indexes Formes[octet - 0x80], appends that entry's octets, counts it when it is approximate, and moves debut to i + 1. Cp1252_Vers_Ansel wraps this and reports the count of approximations. The whole design rests on one byte being one character. Now that the rest of the code keeps text in UTF-8, with literals written plainly instead of through a cp1252 conversion, that premise no longer holds. A two-byte "é" would be emitted as two unrelated ANSEL forms.

The first fix is to decode a code point wherever a non-ASCII byte starts, using Lit_Caractere from core/Texte.h, and to advance i by the length it returns rather than by one. I keep the eight-byte ASCII skip and the pending-run logic as they are. The loop increment moves inside the body, so the ASCII branch has to step i itself. How Lit_Caractere treats malformed sequences still needs a look, but it must always advance, or the loop stalls.

The Formes table already holds the carefully chosen ANSEL spellings and approximations for the whole upper half of Windows-1252. Rather than rebuild it keyed by code point, I map the code point back to a cp1252 byte with Unicode_Vers_Cp1252 and reuse the table entry and its approchee flag. Only what falls outside cp1252 needs new logic. I could hand-list every precomposed letter of Latin Extended and Vietnamese, but that list would be long and fragile. Canonical decomposition through utf8proc gives base plus marks directly. The remaining work is a short table of ANSEL's own letters and signs (Ł, Đ, ı, Ơ, Ư and so on) and a table of its combining marks. Each ANSEL mark is written before its letter, so the marks go out first and the base last. I put this in a per-character Ansel_De filling a Forme_Ansel, which also keeps the lookup usable elsewhere.

There are several edge cases. A letter with its own ANSEL code, like ł, must be checked before decomposing, since it has no decomposition. U+031B, the horn, is not among ANSEL's marks, but O, o, U and u with a horn have their own codes. So when the second element of a decomposition is the horn on one of those four bases, I fold the pair into Ơ, ơ, Ư or ư and start the marks after it. That is how Ờ becomes grave then Ơ. Any mark ANSEL lacks makes the whole character fail rather than be half-written. A decomposition longer than Forme_Ansel::Taille also fails. A code point that decomposes to itself, with no own code, must fail too, instead of being emitted as its own low byte. When a character fails, I write "?" and bump the optional sans_equivalent counter, and that counter stays separate from approximations.

Around this, Texte_Ansel gains sans_equivalent, and the header declares Forme_Ansel and Ansel_De. Cp1252_Vers_Ansel becomes Utf8_Vers_Ansel, so its callers need updating. The build must link utf8proc. The existing tests move from _t literals to plain UTF-8.

Tests should keep every current case and its approximation counts, which confirms the Formes reuse. They should also pin Wałęsa, Łódź, Nguyễn with two stacked marks in order, Dvořák, and Petőfi with the double acute. Đặng Ơn ư ı exercises own codes plus the horn, and Ờ covers horn with grave. "Пётр 😀" should give "???? ?" with five counted, which shows a four-byte emoji yields a single "?".